The JACK latency benchmark keeps its own copies of code the JACK tests also need. It has its own way to run a private jackd when no server answers, its own polling loop for a device to appear, its own percentile reporting and its own main(). Fixes made on the test side, such as giving back JACK's registry slot, restoring JACK_DEFAULT_SERVER and falling back to kill when a server will not stop, never reach it. When jackd cannot start, the whole run exits with an error. The benchmark should share the test support for all of this, and each benchmark should skip cleanly when no server is available.

Today the benchmark defines a PrivateServer class and a main() of its own. main() creates the QCoreApplication and probes with JackClient::connect("torvane-bench-probe"). If nothing answers, it starts jackd with the dummy driver and waits with jack_wait. If that fails, it returns 1 before any benchmark runs. PrivateServer sets JACK_DEFAULT_SERVER and never restores it. On shutdown it sends SIGTERM, waits once, and removes the semaphore files in /dev/shm. It has no kill fallback, and it does not handle a server whose place in JACK's registry stays taken.

The test support now has a header-only JackServer that does all of that better. It depends only on Qt Core, which suits the benchmark, since it must not pull in the test libraries. I will use it and drop PrivateServer. I am putting a JackServer named "torvane-bench" at the top of Rig, with a serverUp member initialised by a small ServerUp() helper. That helper keeps the old probe and message and starts the fallback only when the probe fails. Member order matters here: the server must be up and JACK_DEFAULT_SERVER set before Link and the two RtMidiServices members are constructed, so both fields go first. Because C++ destroys members in reverse order, the clients also close before the server stops, which is the clean-stop case that JackServer's comment describes. Rig::open then checks serverUp as well, so a failed start shows up as SkipWithError("no JACK server") on each benchmark instead of ending the whole process.

With the server handled by Rig, the benchmark's own main() is no longer needed. Google Benchmark still has to be initialised and run, and qWaitFor still needs an event loop to pump. So I still need to check that the build links a shared benchmark main and that this main creates a QCoreApplication. That likely comes with the new figures support header, but I have to confirm it. If Rig is built once per benchmark function, a private server may start and stop per benchmark. That costs time but leaves no state behind.

findDevice currently polls 500 times with a 10 ms sleep. It never processes events and it ignores the status from the caps calls. The tests now use DeviceIndex from the shared MidiDevices support together with QTest::qWaitFor, so I will do the same here. The result is one scan routine and one waiting rule. Events get pumped while waiting, and the time limit becomes qWaitFor's default instead of the loop count.

report() sorts the samples in place and writes median_us, p99_us and max_us. I will replace it with Report, which takes the samples by const reference, passes them to ReportPercentiles with an empty prefix, and adds max_us itself using max_element, since nothing is sorted any more. I still have to confirm that ReportPercentiles produces the same median and p99 counter names and the same p99 index rule as before. Otherwise existing result comparisons would break.

To check the change, I will run the benchmark two ways. First with a server already running: no private jackd should start, and the counters should look as before. Then with no server: it should print the fallback message, produce results, and leave no jack_sem files or stale registry slot once it is done. With jackd missing from PATH, each benchmark should report "no JACK server" instead of the process exiting with 1.